The menu commands for "业务草稿" (drafts) and "经营历程" (journal), and probably also "已审单据" (audited documents), should open their windows as tabs in the main window with data already loaded. Right now users reach these windows only some other way, or not at all. Open tabs must also close cleanly.

Today the drafts and journal windows exist as DraftsWindow and JournalWindow, and the existing tests drive them directly. The menu action ids act_dsdj_ok and act_jylc_ok probably need to be wired in the command registry so that invoking them creates the window inside the main window's tab host and fills its grid right away. I want to go through the shared RunCommand entry point, not build the windows by hand, because that is the path a real menu click takes. The audited-documents command probably needs the same treatment. What else has to change still needs a look: the command table and how the main window hosts child windows.

The test should run both commands through RunCommand and check that each returns true. It should then find a DraftsWindow and a JournalWindow as children of main and check that the journal's grid is not empty, since it should load without any further user action. Last, it should check that closeHostedWindows succeeds, so that opened tabs do not block teardown or later tests.